The boss-fight helpers judge an enemy's volley by what a person would notice: sparks, muzzle or bullets on screen, or sound. Fighting to the boss's rhythm then loses her beat when she fires out of sight. Volleys should be told plainly from the bullets she fires, wherever she is.

Today FiredJustNow counts a volley when a live bullet sits one frame out of the muzzle, or when a bullet spark at frame 1 sits on the muzzle. VolleyPerceived then keeps only the volleys a person would notice: muzzle in the player's view, in view, or a new bullet on screen. The fight's Beat counts frames from such a perceived volley and pauses while the boss flinches on screen. HeightToFight also branches on whether the muzzle is in sight and on kBurstGap. That is a lot of guessing about perception, and a missed volley breaks the rhythm until the next one.

I am dropping VolleyPerceived and the spark check, so FiredJustNow tests only the bullets. It folds the muzzle test into one lambda that works the flown speed back as the speed now less this frame's pull. The declaration's comment has to say the narrower thing. The cost is that a volley whose bullets all break at once in her pillar goes untold, and I accept that. HeightToFight should take a plain sinceVolley count. When an attack is overdue, the player climbs and drops by turns until she fires. Callers of VolleyPerceived and Beat need updating; where sinceVolley is now counted still needs a look. The Butterfly test should pin that a volley is told exactly when her clock fires and a bullet was newly placed in a slot.